The reverb engine does per-sample work in three places even when the block's controls do not change from sample to sample (stride 0). When the tidal slots all have zero weight, they still copy the dry input and walk every sample. The auto-harmony chroma tracker is fed one input pair per call. The plain rotated decode in the delay network runs per sample with the same strength throughout. Fixed-control blocks should take cheaper block-wide paths. The output must stay the same, so CPU use drops with no audible change.

Today runTidalSlots always fills dryLeft/dryRight, then runs the per-sample path. With stride 0 every sample shares blockControls[0]. If none of wF, wU and wS is positive, every slot idles for the whole block. The per-sample path would find one idle run per slot, clear the slot's leveller if tidalActive was set, and idle its network. I can do that directly: clear the leveller and reset tidalActive once, then call network->idleBlock(count). I write the zeros into tidalLeft/tidalRight only when wT > 0, because processBlock reads the slot outputs only in that case. I test with `!(x > 0.0f)` rather than `x <= 0.0f` so a NaN weight also counts as idle, matching "not positive". That assumes idleBlock(count) behaves like idling sample by sample, which I still need to check in the network code.

In runHarmony, the autoHarmony loop calls chroma.push for each sample and only does work when an estimate completes. A batched call that pushes up to and including the completing pair removes the per-call overhead. The tracker gets pushUntilEstimate(left, right, count, estimated). It returns how many pairs it consumed, and its contract is that the state afterwards equals pushing those pairs one by one. When estimated is true, the sample that completed the estimate is pushed − 1, the same n the old loop used for harmonyBank.process and the profile update. When it is false, all remaining pairs were taken and I break out. The tail from `from` onward is then handled as before.

In runDelayNetwork, with stride 0, monoSafe ≤ 0 and strength > 0, the loop would call the same rotated plain decode with the same strength for every sample. One decodePlainRotatedBlock call over nb.raw with nb.decoderRotation writes decodedLeft/decodedRight for the whole block. Setting from = count skips the per-sample loop. The other cases keep the per-sample path, and so does the earlier #endif-guarded branch, which may already have advanced `from`. I need to confirm the block decode starts at 0 consistently with that.

Tests should check equality with the per-sample path. For tidal: active slots with zero weights, with wT both zero and positive, and with leveller state cleared. For chroma: pushUntilEstimate against repeated push, with an estimate landing at the first and last sample and with none in the block. For the decoder: block decode against per-sample decode within exact or tight tolerance.